When the game reads its pictures and sounds from data.dat and the archive itself is broken, the player gets a useless "not found" line repeated for every single file. That happens whether the archive is cut short, damaged, of a later version, or unreadable. We want the player told once what is wrong with the archive, with its absolute path and the real reason. A file missing from a working archive should be reported as not being in it. The messages should also never pass bytes through that a terminal would act on.

Today ReadFileThroughTable hands back a bare const char* reason. When FileAccessOpen returns 0, the only distinction it makes is errno: EACCES or EPERM gives "no permission to read it", and anything else gives "not found". That reason cannot say which archive was involved, so ReportLoadFailure prints one line per file. I want the read to carry two things: the words, and, when the archive as a whole is at fault, the archive's path. So I am replacing the out-parameter with a small ReadFailure struct holding `why` and `archive`. With the path available, reporting can collapse to a single "could not load pictures and sounds from <archive>: <why>" line. A per-file fault such as "not in <archive>" or a damaged entry leaves `archive` empty and keeps the per-file form.

I am keeping the const char* overload of ReportLoadFailure because decode failures have no archive. The picture and sound loaders now have to decide which overload to call. If decoding set `why`, the file was read and the plain overload applies. Otherwise the ReadFailure is reported. I am also adding a kNotFound constant so that reporting can recognise a not-found file under a folder already reported missing and stay quiet. Because paths and reasons reach the terminal, PrintableText escapes control bytes, C1 controls and invalid UTF-8.

The tests should pin down four things. A cut-short or damaged data.dat gives exactly one line naming its absolute path. A file left out of the archive is reported as "not in" it. A folder that is all well prints nothing. An odd byte in a path comes out escaped.